The gamma and beta log-density kernels evaluate x − ln(1 + x) one value at a time through RLog1, in their near-peak paths. On CPUs with 256-bit vector units this leaves speed unused. We want a batched form that processes many values at once. It must give bit-identical results to RLog1 for every input and must reject the same bad inputs, so the density outputs do not change.

Today RLog1 validates x, sends values outside [RLog1SeriesLow, RLog1SeriesHigh] to x − log1p(x), and inside that range computes z = x/(2+x) and returns x·z minus AtanhTail(z). LnGammaKernel and TLnStdBetaDensity call it per element inside their loops. To vectorise, I move the series into a template, RLog1Series, that works on a double or on a four-lane GCC vector, and do the same for OddPowerSum. That way the scalar and vector paths perform the same operations in the same order and round identically. I prefer this to a separate vector implementation, which could drift by an ulp. The vector path lives under QV_VECTOR_MATH with a target("avx2") function and is chosen at runtime by HaveWideVectors. Out-of-range lanes are masked to zero, and those elements are then recomputed through scalar RLog1. That recomputation also keeps the throwing behaviour for −1, NaN and infinity. The callers fill their stack scratch arrays in DevianceChunk blocks and pass 0.0 placeholders for lanes they do not use.

The test has to pin exact equality with RLog1 across both series bounds and just beyond them, including ±tiny, zero and huge values. The count has to leave a partial group of lanes so the scalar tail is exercised. It also has to check that a single bad element makes the whole block call fail.